Our synthesized hits and explosions put their weight in a sub-bass sine that small speakers can't play, so kills and booms sound thin on phones and laptops. The rumble underneath also wastes headroom. The final power-up's last chime is cut off before it fades. We want punchy hits on small speakers and a final chime that rings out fully.

Today the only low-end building block is addThump, a single falling sine. Kill sounds send it down to roughly 30-65 Hz, which most small speakers simply don't reproduce. Nothing trims the energy below that either. addChime gives every partial five decay times, which suits short notes. For the last bell of a sound, though, five decays is audibly cut short. I'll declare four new helpers in this shared header. The first is a punch voice: a falling sine kept around 60-120 Hz, with its octave layered at lower gain and a brief triangle click on top, so the hit survives on speakers that drop the fundamental. The second is a two-stage Butterworth high-pass. The third is a floor constant at 38 Hz for thumps, so callers can strip the sub rumble after mixing.

I'm adding a new function rather than retuning addThump, because other cues still want the old deep sine. addChime and a ringing variant will share one internal bell routine, with the ring length as the only difference: 5 versus 8 decays. The short chime stays exactly as it is. Callers such as the kill sounds, the full warp and the final power-up then switch over, and the power-up buffer grows so the longer ring fits. A test should check that the high-pass removes content below the floor while keeping 60-120 Hz. It should also check that the ringing chime's tail decays to near silence before the buffer ends.